The German-to-Italian round-trip suite still lists "Mein Bruder ist noch nicht angekommen." as a sentence known to read back wrong, because "noch nicht" loses its Italian "non ... ancora". Once that reading is correct, the sentence should be checked like any other sentence so that a regression cannot slip through.

kKnownToDiffer is a set of language-pair and sentence entries whose round-trip results the suite does not require to match. Under De2It, "Mein Bruder ist noch nicht angekommen." sits beside "Ich schreibe ihr.", and the two share one comment. That comment says a lone dative pronoun and "noch nicht" both read back without their Italian "a lei" and "non ... ancora". With "noch nicht" now handled as "non ... ancora", the exemption only hides a case that should be checked. I take the sentence out of the set rather than leaving it there as a harmless extra, since a stale exemption would let a later break go unnoticed.

"Ich schreibe ihr." stays exempt, so the shared comment narrows to the dative-pronoun case alone. The test to watch is the normal round-trip check on this sentence. It must now pass strictly, with "noch nicht" matched to "non ... ancora" and the negation split around the verb. Other sentences that use "noch nicht" probably deserve a look too, in case any of them are still exempt for the same reason.